The main form only has Close and Help buttons, so it cannot talk to any serial device. Users need to pick a COM port from a list of the ports actually present on the machine, with the port opening as soon as they choose one. The port should close when the window is closed, and any failure to open it should be shown to the user in readable form. The port should run at 9600 baud, 8 data bits, no parity and one stop bit, with reads returning whatever is already waiting.

Right now the constructor builds only MainWindow, CloseButton, CloseHub(1, 2) and HelpButton. `link()` wires CloseButton.onClick into CloseHub and sends CloseHub.out(2) to MainForm::close, so out(1) of the hub does nothing yet. `finish()` finalises the window and the two buttons, then turns on tab navigation. Nothing in the form knows about serial ports, which is the gap to fill.

I'll add a "Порт" label and a combo box near the top left of the window, plus an async COM element built from `p.serial` and `p.registry`. Its settings go into their own helper, next to `mainWindowSettings()`. It defaults to "Com1" at 9600 8N1 with 4096-byte queues. The flags set binary mode with DTR and RTS enabled, and XON/XOFF are 17 and 19. The timeouts are {0xFFFFFFFF, 0, 0, 100, 1000}: a maximal read interval with zero multiplier and constant, so reads return at once with whatever is buffered. The combo box starts empty because its contents are not known until run time, and that is why `finish()` loading an empty list is fine. The ports come from enumeration on MainWindow.onCreate: each onPortFound result feeds ComboBox::addItem.

I could give SerialPort the port name by pushing it from onSelect. Instead, SerialPort.port pulls ComboBox::selectedText when it needs the name, so the open always uses what is currently selected. onSelect goes through a new OpenHub(3, 1) on its input 2 into ComAsync::open. That leaves the other inputs free for later open triggers, such as a button or auto-open, without rewiring. For closing, I reuse the idle CloseHub.out(1) for ComAsync::close. I expect the hub fires its outputs in index order, so the port closes before the window does, but I still need to confirm that. Failures go through onFailure into `portStatus.show`, with the text built by `serial::failureText` from the platform's error text. A successful open clears the status.

Some things outside this file have to change too. The header needs the new members in this constructor order so the initialiser list matches declaration order: PortLabel between CloseHub and HelpButton, then SerialPort, PortComboBox and OpenHub. It also needs `portStatus` and a stored `platform` reference, because the lambdas use both. The new finish calls go in declaration order, so the label and combo box join the tab sequence before enableTabNavigation. There are edge cases to handle. A machine may have no ports, which leaves the list empty and never triggers an open. Selecting a port while another is open probably needs ComAsync::open to close the old one first, so that needs a look. Closing the window when no port was opened must not report a failure.

Tests should check that enumerated ports land in the combo box in order, and that selecting one opens exactly that name with the 9600 8N1 settings and the stated timeouts. An open failure should put the formatted message in portStatus, and a later success should clear it. Closing should close the port before the window goes away.